Every image and glyph queued for 2D drawing costs more than it should. The caller builds four full 24-byte vertices per quad, works out normalized texture coordinates for each corner on the CPU, and hands them over in a local array that the batch then copies. Later, when triangles join the batch, the quads are unrolled through a temporary vector and copied back. Text-heavy frames pay this on every glyph. I want quads queued as compact corners that carry texel coordinates and are written once, straight into the batch. What ends up on screen must stay exactly the same, including on engines that pad textures.

Today the batcher keeps one client-side vertex buffer in the PositionColorTexture layout. `submitQuad` takes four `Vertex2d` corners. If the batch holds only quads, it appends them as four vertices and draws them through the shared quad index list. If a list of single triangles is already open, it builds six vertices on the stack and appends those. When triangles join a quads-only batch, `unrollQuads` reads the four-vertex quads, writes six vertices each into `unrolled_`, clears the buffer and appends the whole vector back. So a glyph is built by the caller, copied in, and sometimes copied twice more. Each corner is also 24 bytes, carrying a z and already-divided u/v that the caller has to compute from the texture.

My plan is to give quads their own buffer in a smaller Sprite2d layout. A `SpriteVertex2d` is 16 bytes: x, y, color, and u/v in texels. When a batch holds only quads, `flush` binds this buffer. It also sets `texCoordDivisor` to the texture's allocated width and height, so the program does the division. The texture program probably needs that uniform handled, which I still have to check in the effects and shaders. For every other batch the divisor is 1. To avoid the copy from the caller, the API splits into `beginQuad`, which returns room for four corners inside the batch, and `endQuad`, which counts them. The common case, one more quad for the same texture, blend and effect, stays inline in the header. `submitQuad` becomes a thin wrapper over the pair, so existing callers keep working once they pass texel corners.

Writing in place needs direct access to the storage. I could add a write-in-place call to `IVertexBuffer`, but every engine already keeps client vertices in the shared `VertexBuffer` byte storage. So I cast to that type in `create`, and return null if either cast fails. `extend` then hands out room with no copy. Unrolling also stops bouncing through a vector: it extends the list buffer by six vertices per quad, writes them directly, and clears the sprite buffer.

The edge cases come from texels meeting list vertices. When triangles join quads, or a quad joins an open triangle list, the corners become ordinary list vertices. Their coordinates must then be the ones `toU`/`toV` give, because nothing divides them later. `toListVertex` does that conversion and uses zero coordinates when there is no texture. A quad that joins an open list has no place of its own in the list buffer while the caller writes it, so `openQuad` hands out a small `pending_` array. `endQuad` then turns it into two triangles. Nothing else may be submitted between begin and end.

Both buffers must now be cleared together wherever a batch ends: when `startBatch` drops an undrawable batch, after a successful `flush`, and when a full batch cannot be drawn. I am moving that full-batch handling into `flushFull` so that `submit` and `endQuad` share it. The redundant `quads_ = false` inside the drop branch of `startBatch` can go, since it is set right after anyway. The canvas drawing code has to switch to texel corners written through `beginQuad`. The header needs the new include and the new private members.

For tests, the existing quads/triangles cases should keep their draw order, using fixed texel corners. The test that fills a batch with quads must now expect `SpriteVertex2d`-sized storage. Decoding recorded draws probably needs a shared helper that understands both layouts. The key new test uses an engine that pads a 20×10 texture to 32×16. A quads-only draw must carry the raw texels with the divisor set to the allocated size. With a fan joined, the vertices must equal `toU`/`toV` and the divisor must be 1, so each coordinate is divided exactly once.